The patterns dialog states its own field labels and ranges, and they have drifted from the rules the fields are read by. Sheet thickness and seam allowance tips say "0 or more", but the readings refuse anything above their limits. The weld gap tip says "straight pieces only", yet nothing checks it. The dialog also accepts a seam allowance and a weld gap together, and a gap the design's pieces cannot take. It should refuse both before any file is asked for, and its labels and tips should always match what the command line describes and enforces.

Today the dialog hard-codes everything about its piece fields. ReadFields passes the literal names "Sheet thickness", "Seam allowance", "Weld gap" and "Largest sweep" to the readers. SetToolTips writes the units and ranges by hand: "mm, 0 or more" for thickness and allowance, "mm, 0 to 10" for the gap and "degrees, 1 to 360" for the sweep. The readers now take their ranges from an option rule looked up by name, through FindOptionRule and RangeText, so the dialog's words are a second copy of facts that live in the options' description. The two "0 or more" tips already contradict readers that refuse values above a limit.

I want the dialog to take its words from that description. A small Label helper returns FormLabel of the rule for an option name such as "weld-gap". A RangeTip helper builds the start of a tip from the rule's unit, low and high, as in "mm, 0 to 10". The explanation after the colon stays the dialog's own prose. I dereference FindOptionRule directly. An option name that has no rule would be a programming error, not user input, so a test should pin that "sheet-thickness", "seam-allowance", "weld-gap" and "max-sweep" each resolve. The paper fields keep their hand-written tips for now, since they are not piece options.

The second gap is validation. Seam allowance and weld gap cannot go together, and the shared piece options now express that as PiecePairingProblem, taking the read PieceOptions and a namer. I call it with FormLabel right after the weld gap is read, so the message names the form's labels rather than the command-line flags. I point the refusal at IDC_WELD_GAP. Putting it before the sweep and bends are read means the user hears about the conflict first, and certainly before any save dialog. The tips change to match: the allowance tip says "not with a weld gap", and the gap tip says "not with a seam allowance" instead of "straight pieces only".

That last claim was never checked. Whether a gap suits a design depends on its pieces, so after the bends check I add a block that runs only when weldGap is above zero. It develops the chamber with the sheet thickness and asks PieceOptionsProblem about the development and the piece options. A non-empty answer becomes a refusal on the gap field, prefixed with the gap's label. As with the bends, I skip the check when the development has missing patterns. That case is reported elsewhere, and judging pieces that cannot be developed would give a misleading message.

This develops the chamber a second time when both bends and a gap are given. I accept that rather than restructure the bends block, because the cost is small next to drawing. A zero gap skips the development entirely. I still need to look at whether PieceOptionsProblem expects bent pieces to be cut first. The other side of this work has a CutPieces that bends where it can, and the dialog should agree with what the drawing will actually do.

Tests should pin several things. A nonzero allowance with a nonzero gap is refused on the gap field, naming both form labels. Zero in either field passes the pairing check. A gap the design cannot take is refused with "Weld gap"-style labelling, and no file is requested. Out-of-range values produce messages whose range text matches the tips, with labels identical to what FormLabel gives.